The test helper `Caller` takes an optional receive-buffer size that it applies to its socket before connecting. Nothing seems to need that knob anymore, and it adds a parameter and a socket option to every caller's surface. The helper should go back to just a port and an optional pumping flag.

Right now `Caller`'s constructor takes a port, a `pumping` flag and a `receiveBuffer` integer. When that integer is positive, it calls `setsockopt` with `SO_RCVBUF` on the fresh socket, before the loopback address is set up and the connect happens. With the default of 0 it does nothing. I believe the tests that once shrank the buffer to force partial reads no longer pass a third argument, so this is dead flexibility sitting in a shared test header. This is part of a broader tidy-up of the test support code.

The fix is to drop both the parameter and the `setsockopt` line, and keep `explicit` and the `pumping` default as they are. I don't want to leave the parameter in and just ignore it, because that would quietly accept arguments that do nothing. If any call site still passes a buffer size, the build will fail there, which is the check I want. I still need to grep for three-argument `Caller` constructions before relying on that. There is no new behaviour to test. The existing suites should build and pass unchanged.